The code that decodes a "config.json" record is only reachable by reading a real file from a directory. Any caller or test that already has the content in memory has to write it to a temporary directory first, and then file errors and decoding errors get mixed together. Decoding should be public and work on content directly, with the same rules as today: null gives an empty record, and any other top-level value that is not an object is an error. Reading from disk should behave exactly as before. The file should also keep building once the shared JSON header stops pulling in the full JSON library.

Today `ReadFileConfig` opens `config.json` under `dir`. A missing path, meaning ENOENT or ENOTDIR, gives an empty `FileConfig`. Otherwise it reads everything and hands the text to `decodeFileConfig`, which sits in the anonymous namespace and takes a `const std::string&`. That function parses with `text::ParseJSON(content, false)`, so anything after the first value is refused. A null document gives an empty record. A document that is not an object fails with "top level has JSON type {}, not object". Each known member is then checked with `stringMember`. None of this can be called without a file on disk.

What I want is to make the decoder public, so it can be tested and reused on its own. It becomes `DecodeFileConfig`, declared in the header next to `ReadFileConfig` with a one-line contract. The client code is doing the same for reply decoding, which becomes a public `DecodeReply`, so the two follow one pattern. I could keep testing through `ReadFileConfig` with temporary directories instead. That drags in permissions and errno handling that have nothing to do with parsing, and it makes cases like "top level is an array" awkward to set up.

I take the parameter as `std::string_view`, since `ParseJSON` already accepts one. The string that `readAll` returns should pass straight through, and a caller holding a view or a literal needs no copy. The body does not change at all. I only move the definition below the close of the anonymous namespace so it gets external linkage. `members` and `stringMember` are defined earlier in the same unit, so they can stay internal.

The shared JSON header is switching to `nlohmann/json_fwd.hpp`. This file calls `is_null`, `is_object` and `type_name`, and walks members, so it needs the complete type. I therefore include `nlohmann/json.hpp` here directly rather than leaning on the header to bring it in. While I'm in the file, I rename the RAII wrapper `fileDescriptor` to `FileDescriptor`. That matches how types are capitalised elsewhere, for example `ValueExtent` in the JSON code. It is a local class, so only the two places that construct it, in `ReadFileConfig` and `WriteFileConfig`, need touching.

Several edge cases should keep their current behaviour. A literal `null` gives an empty record. An array, number or string at the top level errors, and the message names the type. Trailing data after the object is refused, because the parser is called with `firstValueOnly` false. A member of the wrong type fails through `stringMember`. Empty or whitespace-only content probably fails inside `ParseJSON` as invalid JSON rather than giving an empty record, and I want a test to confirm which one it is rather than assume.

Tests should call `DecodeFileConfig` directly for each of those cases. They should include an object whose known members come back filled in, and one with unknown keys, to confirm that extra keys are still ignored as before. One test should also call `ReadFileConfig` on a directory with no config file and check that it still returns an empty record. A round trip through `encodeFileConfig` output would be worth adding if that encoder is reachable from the tests, but that still needs a look.